The program always shows its interface and its built-in RTF documents in English, even on machines set to another display language. Users should see the interface in their host's display language from the very first window, with English used wherever no translation exists.

Today StartProgram goes straight into KestroLibInitialize and the load-error reporter setup, and no language is ever chosen. ProgramText always reads ":/texts/<name>", so every instruction page is English. I want the language picked before any window appears, the splash included. So the first step of StartProgram becomes a call to UseInterfaceLanguage, fed by ChooseInterfaceLanguage over QLocale::system().uiLanguages() and TranslationsFolder(). I use the uiLanguages list, not the formatting locale, because the display language and the regional format can differ. Numbers and money keep following the regional settings on their own.

ProgramText then looks first in a per-language subfolder, ":/texts/<language>/<name>", and falls back to the English file when that one is missing. Its header comment has to say so. The chooser probably needs a way to fall back to English when nothing matches, and TranslationsFolder still needs checking to be sure it resolves. Tests should pin down three things. A preferred language that has translations gets chosen. A list with no match falls back to English. ProgramText returns the translated document when one exists and the English one otherwise.